The X11 focus test only covers one mid-pass interaction: a click on the progress strip while the folder pass runs, after which the summary box must be active and close on Enter. Nothing checks what happens when the user clicks Cancel on that strip or presses Escape during the pass. Those actions should stop the walk after the folder being handled. The summary that follows must still be active and take Enter, and the dialog must stay open. A plain click on the strip must not stop anything. I want the test to cover all three actions.

Today the test has one slot, SummaryAfterAMidPassClickIsActiveAndTakesEnter. It builds 30 folders with no index file, so each one produces a folder message through the prompts object. The ClickingPrompts helper answers those messages at once. When the first one arrives after the progress strip is visible, it moves the mouse to the strip's centre with xdotool and clicks. Then it sleeps 100 ms so the pass sees its events again. The "successful" summary goes to the real desktop box. The test checks that a click happened and that the summary was seen as active and closed by Enter.

What the test lacks is any coverage of the actions that are supposed to interrupt the pass: clicking the strip's cancel button and pressing Escape. Those take a different path through the event handling. They can end the walk early and still leave the summary box unfocused, or even close the dialog along with the pass. So the same focus checks have to run under each action, plus a check that the walk actually stops.

The simplest way to do this is to make the prompts class generic over the action. It takes a callable that receives the strip widget and does whatever the row demands. The three near-identical test slots the current code would invite are worse than that. I'll rename ClickingPrompts to MidPassPrompts and the flag to acted. The mouse-move-and-click moves into a small ClickOn helper so both the strip and its cancelButton child can be clicked. Escape is just an xdotool key event. A data function feeds an action string and an expected "stops" flag into a single MidPassActionsAndTheSummaryThatFollows test, with rows for the strip, Cancel and Escape.

To tell whether the walk stopped, the prompts count every folder message they receive, including the early ones answered before the strip shows. If the pass walks every folder, the count reaches the folder total, which I'll name kFolders so the loop and the assertion share it. If Cancel or Escape stop it after the current folder, the count stays below. So the assertion is that folderMessages < kFolders equals stops. The early sleep-and-return messages also count, which is fine: they are folder messages either way.

One edge case: the Escape key goes to whatever has focus. If the dialog itself handled Escape as a reject, it would close instead of only stopping the pass. That is exactly the regression worth catching, so I'll also assert that the dialog is still visible at the end. The cancelButton lookup assumes that object name exists on the strip. That still needs a look in the dialog code. If it is missing, findChild returns null and the test crashes rather than failing cleanly, which is acceptable for a focus test under X11.

The test should pin down four things for every row: the action happened, the summary was active and Enter closed it, the walk stopped exactly when the action is Cancel or Escape, and the dialog survived. The "click on the strip" row keeps the original scenario's meaning. It also asserts that a stray click does not cancel. Whether the production code already stops on Cancel and Escape without stealing focus from the summary is something the new rows will reveal. That code may need adjusting alongside.